The offscreen GL context always attaches a depth buffer, using the deepest format the driver accepts. The show's frames never test depth, though, so the capture tool spends time every frame clearing a buffer that nobody reads. Callers that know they need no depth buffer should be able to ask for a context without one. That makes captures cheaper. Existing callers should keep getting the deepest depth buffer, as they do today.

Today `OffscreenGl::open` builds the framebuffer object with an RGBA8 colour renderbuffer. It then always creates a depth renderbuffer and tries GL_DEPTH_COMPONENT32, then 24, then 16. It keeps the first format whose storage call raises no GL error and whose framebuffer reports complete, and it records that bit count in `depth_bits_`. If none works, it fails with "incomplete with every depth format". Since `depth_bits_ == 0` is the failure test, there is currently no way to get a context without depth.

I'll add a small enum to the class, `Depth`, with `Deepest` and `None`. It becomes an optional last parameter of `create`, defaulting to `Deepest`, so current call sites keep their behaviour unchanged. `open` takes it too. I prefer this to a bare bool because it reads clearly at call sites and leaves room for more choices later. With `None`, I skip generating the depth renderbuffer entirely. I still check that the colour-only framebuffer is complete and report "the framebuffer is incomplete" if it isn't, because that check used to happen inside the depth loop. `depth_bits_` stays 0, and I'll note in the header that this means no depth buffer.

Edge cases: the destructor probably deletes `depth_`, which would now never have been generated. Deleting name 0 is harmless in GL, but I'll check it anyway. The capture tool then has to pass `Depth::None`, and whatever clears the buffer should not rely on depth being there. Tests should pin down that a `None` context reports `depth_bits()` of 0 and still renders and reads back pixels, and that the default context still reports at least 16 bits.